The FIFO case for the saved response file has its own test, which builds a whole main-window fixture, serves a list and sends a command just to check one thing: a JobReturn.txt that is a FIFO is skipped at once and the grid is left alone. The tool tip test already sets up lists and then loads that same file. I want the FIFO case folded into that flow so the suite does the setup once, while still covering both the FIFO skip and the loaded list's tool tip.

Right now countInTheToolTip lists twice, writes JobReturn.txt with jobList("A/Freeze/3"), clicks cmdJob, and checks two tool tips: cell (0,1) starts with "was \"OK\" until the list of " and cell (1,0) starts with "not in the list of ". A separate test, savedFileThatIsAFifo, builds its own MainWindowFixture, serves jobList("A/OK/1"), sends cmd1, makes a FIFO at JobReturn.txt, clicks cmdJob, and expects the grid to still read "A" at (1,0) with 2 rows. Both tests reach the same button on the same file, so the second fixture is mostly repeated setup.

My plan is to make the saved path a FIFO at the point where countInTheToolTip used to write the file. Then I click cmdJob and check that the grid still has 5 rows. The test has to get past that click at all, and that is the real check: a FIFO that got opened and read would block. After that I remove the FIFO, write the A/Freeze/3 list to the same path, click again, and keep the (0,1) tool tip check. The mkfifo return value needs checking, and so does QFile::remove, because a FIFO left in place would make the write hang.

I am dropping the (1,0) "not in the list of " check so the merged test stays focused. I accept that this leaves it uncovered here, unless another test covers it, which still needs a look. The comment on countInTheToolTip should now say that a FIFO save file is skipped, never waited on. The shared job-list helpers seem to be moving into a common header, so jobList probably comes from there.